The two processing bases that modules derive from, one whose sub-processes take an offset and a frame count and one whose sub-processes take only the frame count, each carry their own copy of the sleep and sub-process logic. These copies can drift apart. The sleep setting is a bare -1/0/1 integer. Internal bookkeeping such as reference count, sleep counter and streaming count is public, so any module can change it. Comments use raw numbers for results and vague thread labels. I want one shared behaviour, a readable sleep setting, hidden bookkeeping, accurate documentation, and a sanctioned way for a module to owe one more sample after a stream stops.

Today MpBase and MpBase2 each define the same four things. First, a constructor that starts curSubProcess at the pre-sleep sub-process and savedSubProcess at subProcessNothing. Second, OnPinStreamingChange, which switches to pre-sleep when countStreamingChange says so and otherwise back to the saved sub-process. Third, setSubProcess, which replaces the current sub-process only when no countdown is running. Fourth, setSleep, which writes 1 or 0 into canSleep. Their process bodies also repeat the same try/catch around walkBlock, which resets eventsComplete when a module throws. The only real differences are the member-pointer type and, in MpBase2, the blockPos bookkeeping around each piece. The duplication is the main thing to fix, because a fix applied to one copy can easily miss the other.

I can't pull the shared code into a plain common base. The sub-process pointers have different types, void (MpBase::*)(int,int) and void (MpBase2::*)(int), and a base class can't name either type without knowing which one it is. Virtual sub-processes would add an indirect call per piece and would break the way modules pick sub-processes with setSubProcess. So I'll make the intermediate a template over the concrete base class and its pointer type. It can then take &Base::subProcessPreSleep and &Base::subProcessNothing directly. The streaming switch, setSubProcess, setSleep and the exception-swallowing loop can live there once, with the loop taking the per-piece lambda. Each concrete base keeps only its process and its two sub-process definitions. The converting setSubProcess template becomes variadic in the argument list, so one template serves both signatures. The static_cast still rejects a module function with the wrong parameters at compile time. Pointer-to-member types naming a class that is not yet complete are probably fine here, but the MSVC member-pointer representation is worth a look when building there.

canSleep becomes a scoped enum with explicit values -1, 0 and 1 on int32_t, so its meaning and size stay the same. sleepAllowed and countStreamingChange then read as "Always" and "WhileNotStreaming" instead of comparing against magic numbers. At the same time I'm moving refCount, processorHost, sleepCount, streamingPins, canSleep, eventsComplete and inMessage to protected. host, pins and blockPos stay public, and I'm adding a short comment to blockPos, sleepCount, streamingPins, eventsComplete and inMessage. Any code outside a derived module that reads these fields, such as tests or helpers, still needs checking.

Once sleepCount is protected, a module that sees a stream stop has no way to ask for at least one more computed sample. So I'm adding a small public helper. It raises sleepCount to 1 when it is at 1 or below and never lowers a larger count. This matters because a count already loaded from the block length must not be cut short.

The comments need correcting too. Results should be stated as MP_RESULT_FAIL and MP_RESULT_OK, the same way I'm rewording the GUI pin owner's setPin and notifyPin. receiveMessageFromGui is documented as running on the audio thread, after open and between process calls, with data valid only during the call. setHost is documented as the first audio-thread call.

Tests should cover the same behaviour on both bases. A fresh module starts in pre-sleep. After setSubProcess during a countdown, only the saved sub-process changes, and the new one takes over after handover. setSleep(true) forces pre-sleep, and setSleep(false) never requests sleep. Streaming up and down counts correctly. A sub-process that throws ends the block, and the next block runs normally. In MpBase2, blockPos equals the piece offset during the call and offset plus frames afterwards. The helper should turn 0 into 1 and leave a larger count alone.